The checkout receipt and the reprint of the same bill can show the same figures in different forms. The checkout receipt uses the operator's typed text, so a tendered "100" prints as "100", while the reprint shows the booked "100.00". Both should print the same figures in the same form, so reprinted bills match what customers were first given.

Today TFDMRep offers only PrintCheckoutReceipt and PrintCategoryReceipt, each taking eleven positional QStrings. Both wrap a private printBill(Kind, ReceiptArgs). The checkout screen fills these texts from its edit boxes (edXfzj, RzEdit11, labZl and so on). The reprint path reads Jzzd and formats money through b.money(...).toString(). Because the two sources differ, the printed figures can differ. The reprint also picks a member pointer to get around having two near-identical entry points.

I'll make the kind enum and the args-taking print public, as ReceiptKind and PrintReceipt. Then both callers can build one ReceiptArgs, from the checkout outcome or from the stored bill, through shared helpers and hand it over directly. I keep the two eleven-argument wrappers, which now forward to PrintReceipt, so any other callers still compile. Both call sites need updating.

A test should settle a checkout with a tendered "100" and check the following:
- The args built from the outcome and those read back from the bill agree on every figure, with "100.00" paid and "55.65" change.
- Type differs between them: "结账单" for the checkout and "补打单" for the reprint.
- A bill number with trailing space is still found.
- An unknown bill yields nothing.